Host-generation differences are all keyed off a single "older host" boolean. That bundles unrelated behaviours: where the conversion dump switch lives, tolerances, border correction and error texts. One generation can't differ from another on just one of them. Each difference should be decidable on its own.

Right now ConversionDumpSwitch returns IsConversionDumpEnabled(which) straight away unless hostgeneration::kOlderHost is set. Only then does it go on to check the document. The reason is that the older generations keep this switch in the modeling options. But kOlderHost also drives tolerance choice, short border correction, mesh-wrapper handling and message spelling elsewhere. So a generation that differs from the rest on just one of those can't be expressed. I'm switching each call site outside the tests to a named per-build capability from zoradero_build.h. Here that is THIS_BUILD.dumpSwitchInModelingOptions. I'm doing this rather than adding more HOST_API comparisons, so the build description stays the single place that says what each generation does.

The logic is unchanged: no document still yields false, and the immediate return keeps the same sense. The include of hostgeneration.h goes away in every file that used it. Probably that header can be retired once nothing else references it, but that still needs a check. Tests should pin down that ConversionDumpSwitch answers from the preference when the capability is off, and consults the document when it is on, per host generation.